The RTP thread can now write a media packet straight into an idle tunnel link instead of queueing it for the run loop, but the hand-off's tests only cover the queue. Nothing checks that a packet sent directly never overtakes one that is still queued or still being delivered by a drain, that a direct send does not wake the run loop, that a partly sent packet does wake it and a drain then clears that wake-up, or that a closed path is offered nothing. These guarantees keep the tunnel's byte stream in order and stop the run loop from spinning, so they should be tested.

PacketHandOff sits between a producing thread and a draining one that waits on its wake fd, the way the run loop does. The existing tests push packets, check that each arrives once and in order, that the event wakes the waiter and is cleared by a drain, and that buffers are reused. The hand-off also takes a direct path through setDirectPath. The bridge installs one in createTunnel that calls the tunnel's trySendMedia, and clears it in the destructor. The path can answer Sent, Refused or RestQueued. None of the hand-off tests cover that path.

The risk is ordering. If the producer offers a packet to the direct path while an earlier one still waits in the queue, or while a drain is delivering earlier packets, the later packet reaches the socket first. The tunnel stream would then be out of order. So the rule I want pinned is this: a packet is offered directly only when nothing is queued and no drain is under way. Otherwise it goes into the queue without being offered at all. A Refused packet is queued and wakes the waiter. A Sent packet wakes nobody. With RestQueued, the connection now holds the unsent end and the run loop has to flush it, so the wake fd must become readable. The next drain finds no packet, returns 0, and still clears the wake-up. Otherwise the run loop would poll readable forever. I still need to check that the hand-off's push and drain really behave this way, especially the check for a drain in progress, and adjust them where they don't.

For the test, a scripted path records what it was offered and what it took, and the test changes its answer between pushes. The first push is refused and queued. A second push is offered nothing, because the first packet waits. A push made inside the drain callback is also queued, because delivery is still under way. One more push after that drain is queued too. Only after a second drain empties the queue does a push go out directly, and then the wake fd stays quiet. After setDirectPath(nullptr), a push must not reach the old path. A separate test answers RestQueued and checks the wake-up and that the drain clears it. Each push should also leave the caller's Data empty, since the hand-off takes the bytes.

Closing the path matters for the bridge too. The bridge's test access today assigns the tunnel directly, so a test-given tunnel never gets a direct path, and a replaced tunnel could leave the lambda pointing at a freed TunnelTcp. I'll add an attachTunnel that first closes the old path, then swaps in the new tunnel and opens a path into it. createTunnel, the destructor and giveTunnel will all go through it. That relies on setDirectPath(nullptr) not returning while a direct send is still under way, which I should confirm in the hand-off.

On the connection side, trySendMedia's sendDirect needs its own tests. It refuses until the run loop allows direct sends, and refuses while a queued frame waits. A new socket closes the path. The unsent rest of a partial send goes out before anything queued later, and no direct frame follows until it has gone. A failed direct write is left for the run loop to report.